The test harness that boots the show with a sound card at 0x220 gives the machine no file source. The show now needs its packed picture data at run time, so this harness cannot run the real show. It should be able to, like the other show rig.

ShowWithCard builds a pc::MachineConfig and sets the GUS base and the frame, trace, console and audio sinks, but it leaves config.files unset. The show probably now reads its opening art from a packed picture block, since palette, art and credits are being packed as assets. So a machine with no files cannot serve those reads. The general ShowRig has the same gap. There I fall back to a runner::ShowExecutable built from runner::packedPictureBlock() when the caller supplies no files.

This harness has no caller-provided file option, so I simply own a runner::ShowExecutable member and point config.files at it. The member must be declared before machine. That way it is constructed before the constructor body takes its address, and it outlives the machine when the object is destroyed. A test here should pin down that the show runs through its opening with the GUS present, and that the screen at 0xA0000 shows the packed picture rather than stalling on a missing file.